The headless obnovnik test for handing over to the delayed copy tool polls by hand for the record file. It has its own copy of the file reader, which the Zamudnik tests also have. If the file never shows up, the test reads an empty string and fails with a confusing mismatch. The test should stop right away with a clear failure when the file never appears, and the tests should share one reader and one bounded wait instead of keeping copies.

Right now this test file defines its own ReadFile, and HandsOverToTheDelayedCopyTool spins on std::filesystem::exists(record) until a 20-second steady_clock deadline, sleeping 10 ms per pass. The loop's result is thrown away. On timeout the test goes on to compare ReadFile(record) against the expected "/S:…/D:…/T:10…" text, and the real cause gets buried. The Zamudnik tests carry the same ReadFile and a WaitForFile helper that returns false on timeout. I'll move both into the shared testing header next to RunProgram and BuildProgram, as inline functions, along with the chrono, filesystem, fstream, iterator and thread includes they need.

In this file I'll pull in testing::ReadFile and testing::WaitForFile, drop the local reader and the chrono and thread includes, and wrap the wait in ASSERT_TRUE so that a timeout ends the test before the content check. The expected record contents and the exit-code check stay exactly as they are. The Zamudnik file drops its copies in the same way. Its own uses of WaitForFile probably still compile unchanged through the using-declaration, but that is worth a quick build check.